The note's picture page still reads its settings from the global application object. These settings are whether the webcam is used, whether TWAIN scanning is enabled, and where webcam snapshots are saved. A note sheet can open on a collection context other than the global one, and in that case the page would follow the wrong session's options and folders. The page should take all of these from the context of the sheet that hosts it, as the other note pages are starting to do, so that each sheet behaves according to its own file.

Right now CMyPicturePage calls theApp() in four places. The constructor uses GetUseWebcam() to decide whether to create the webcam capture. UpdateScannerButtons uses GetTwainEnabled() to decide whether the scanner buttons are enabled. OnTakeSnapshot uses GetImagesDirectory(), falling back to GetProductFolder("NoteImages") when that is empty, to build the path for WebCam.jpg. The page already keeps a reference to its ICoinSheetHost. The sibling pages, such as the coin2 page and the notebook page, are switching to the host's Context().Session(), and the sheet opener can now hand a sheet a context that is not theApp()'s.

I'll route every one of these reads through the host's context instead of the global. In the constructor the member m_host is already set up when the body runs the webcam check, but I'll use the host parameter directly there. In OnTakeSnapshot I'll take the session once into a local CCollectApp reference and use it for both the images directory and the fallback folder, so the two can't come from different sessions. I need to include data/appcontext.h for the context type. I could pass the context into the page as a constructor argument, which is what CCoin1Page does, but the page already has the host and the host already carries the context, so adding a parameter would just duplicate state.

The fallback logic and the trailing-slash handling stay as they are. Only the source of the settings changes. A test could open a sheet on a second CCollectApp whose webcam or TWAIN setting differs from the global one. It should check that the page's webcam presence or scanner-button enabling follows the sheet's context. It should also check that the snapshot path uses that context's images folder.